The AbcTexts header drags in the heavy ABC listing, definitions and source-text headers. The desktop program includes it beside Qt, so that cost and clutter land on every translation unit that includes it. The header should be light to include, and the class's behaviour should stay the same.

Today AbcTexts.h defines the private TagTexts struct inline. Its members are AbcTagTexts, AbcDefinitions and a unique_ptr to AbcSourceText, so the header has to include abc/AbcObjectText.h, abcsource/AbcDefinitions.h and abcsource/AbcSourceText.h. Only the implementation needs those. I'll leave just a forward declaration of TagTexts in the header and move the full definition, along with the three includes, into AbcTexts.cpp. m_last is a unique_ptr<TagTexts>, so the constructor and destructor have to be defined where TagTexts is complete. They are already defaulted out of line in the .cpp, after the anonymous namespace, and the struct definition must sit above them. A pimpl of the whole class would also work, but it is more churn than hiding one private struct.

Some files probably use AbcObjectText types only through this header's transitive includes: the abc CLI verb, three test files and another source file. Each of them now needs its own include of abc/AbcObjectText.h. I'll rebuild everything to find any others that break. There is no behaviour change, so the existing tests should pass as they are. The useful check is that the header still compiles when included on its own.